Importing a KeePass or CSV export in the window behaves worse than the command-line tool does. If any text holds characters the account's code page cannot store, the import is refused with a warning. The tool lets the user have those characters written as "?", but the window offers no such choice. The closing report is also clumsy. It uses bare numbers with no plural forms, lists every left-out category even when its count is zero, and never mentions tags, expiry dates or entries that had no name. The window should match the tool: ask before replacing, and report in proper, language-aware wording.

Today mImportForeignClick calls AddImportedFolders with replacement switched off. An UnmappableTextError ends the import with a warning built from "const_foreign_unmappable" and the list of places. A TooManyFoldersError shows "const_many_folders". After a successful import the report comes from "const_foreign_done", which gets two plain numbers. If history entries, attachments, other fields and recycled entries add up to more than zero, "const_foreign_left_out" follows, and it always carries all four numbers, including the zeros. Tags and expiry dates now have their own counts in LeftOut. ImportSummary also has a named count, and AddImportedFolders takes an ImportOptions with an untitledName. The window has to follow those changes or it will no longer build.

I'm moving the import call into a separate AddFolders method that returns an optional summary, so that the click handler keeps the simple flow: stop, or refresh the lists and report. If the first attempt throws UnmappableTextError, I ask the user through the messages service's AskYesNo. The question lists the places with PlacesOf, as the old warning did, and ends with "const_foreign_ask_replace". On Yes I set replaceUnmappable and call AddImportedFolders again. Since everything is checked before the first folder is added, the failed attempt leaves the account as it was, and a retry is sound. The outer try wraps the inner one so that a TooManyFoldersError from either attempt still gets its warning. The untitled name comes from the language file, so a nameless record gets a name in the user's language, such as "Untitled" in English or "Без названия" in Russian.

For the report, each count goes through the language's FormatCount and is converted with FromCodePage. That gives counts like "1 history entry" or "2 записи" instead of a bare number next to a fixed noun. I considered keeping FormatMessage with one template per line. But the number of items varies once zero counts are dropped, and the pieces are already complete phrases, so I build a list instead. The non-zero omitted counts are joined with ", " and placed into "const_foreign_omitted". I fill "%s" markers with a small local helper that moves past each value it inserts. That way a value that happens to contain "%s", such as a translated phrase, is never substituted again.

The named line appears only when summary.named is greater than zero. Left-out columns are still listed by name when there are any. When characters were replaced, the report now ends with "const_foreign_replaced" and the list of places, so the user sees afterwards where the "?" marks went. The replaced line and the named line only appear in the window when those counts are not zero.

Other parts need to change with this. The language files need the new keys: imported, folders, records, named, omitted, the six left-out categories, replaced, untitled, unmappable_found and ask_replace, each with plural forms where counts are involved. The old done, left_out and unmappable keys can probably go, but other users of them still need a check. The CLI passes "Untitled" itself and adds tags and expiry dates to its own report.

The tests should compare the whole report text rather than only checking that parts are contained in it. One case should have a single history entry left out and check the exact English sentence. Another should run the same file under English and Russian to pin the plural forms, show that zero counts are dropped, cover the named line, and check that an entry with no title is named after its URL host. A last one should answer Yes and No to the question. The question must list the places. On No the account must stay unchanged; on Yes the import must complete with "?" in place of the characters.